Running makedata with the update mode always rebuilds everything. It generates the params, samples, waves, pictures and demos into a scratch folder and then compares the result against the data set, even when nothing could have changed since the last run. That is slow and makes the build step costly. When the same generator (the same program, the same labelled setting, the same font) runs against a data set it left intact, it should notice this, report the usual one-line summary, and exit without regenerating.

Today main sets the labelled flag, creates a scratch folder, and only then constructs CDataSet. After that it runs every writer: WriteParamFile, WritePackSamples, WriteWaveFiles and the rest. Nothing records what produced the set, so it cannot tell that a rerun would write identical bytes. The manifest stores a version and each file's hash and size, and nothing else. I want to add a generator hash to the manifest. The engine would compute it from the running executable via /proc/self/exe, the labelled byte, and the font path and contents reported by a new GdiGetFontFile. Those three things decide the output. If the executable cannot be read, the identity is zero and nothing is skipped.

To make the decision, CDataSet has to exist before the scratch folder, so I move its construction up. If IsUpToDate returns true, I print Summary and return 0 before any work or temp folder happens. Otherwise I call SetGenerator, so Finish records the identity for the next run. IsUpToDate only applies in SYNC_UPDATE mode with an old manifest whose generator matches. Every recorded file without a ".new" sibling must still hash as recorded. A file kept for the user needs a sibling ".new" entry, and the copy on disk must differ from both the generated bytes and the old record. If the user put it back as generated, an update has real work to do, so that case returns false. Any user-data path returns false conservatively.

Tests should cover several cases. A second update with an unchanged binary skips. Editing or deleting any generated file forces a full run. A different labelled flag forces one. Write-all mode never skips. The manifest round-trips the generator line, and a malformed generator line makes Decode fail.